The tests do not yet cover a cancelled load made while an already-loaded base still has a repeated number. Constraint bases (sharp and uncertain) and advice bases are meant to fail in that case, because the flag blocks them. Graphics and sound bases are meant to end quietly. The cancel itself must leave the flag set. Please add coverage so this split cannot drift.

The duplicate flag lives in stan_ladowania.rozne_numery, and load::rozne_numery(ctx) reports whether it holds. As I understand it, a cancelled dialog for a constraint base or an advice base returns no result (std::nullopt) while some numbered base is flagged. Graphics and sound loads still end with an empty string, their quiet end. Nothing in the constraint-and-media test fixture pins this difference down. One other test shows that contradiction flags stop a load before its dialog opens.

I'll write one table-driven test in LadowanieOgraniczenIMediowTest with five cases: laduj_baze_ograniczen, laduj_baze_ograniczen_p, laduj_baze_rad, laduj_baze_grafiki and laduj_baze_melodii, each with its expected WynikLadowania. A table keeps the split visible in one place, which separate tests would not. For each case I'll:
- restart with a rule base loaded and the scenario "open -> cancel",
- set the flag by adding the rule base's label through load::etykieta(load::BazaNumerowana::regul),
- compare the result with the expected value,
- check that rozne_numery still holds afterwards, since a cancel must not clear the flag.

I'm assuming the dialog still opens while the flag is set, which the scenario relies on. That is worth confirming when the test runs.